The filesystem benchmarks only tell us how long a full reload of the mount table takes compared with a bare statvfs loop. They do not show how much of that time goes into reading and parsing /proc/self/mountinfo. They also say nothing about the case that matters most in the field: a mount whose statvfs hangs, as a dead network share does. I want the benchmark program to measure the mountinfo read and parse on its own. It should also measure steady-state reload cost after one mount has become stuck, so we can confirm a hung server does not keep slowing every later pass.

Today the benchmark file has two filesystem cases. FsReload runs reloadFilesystems plus pruneFilesystems against this host's mounts. FsFloor reads /proc/self/mountinfo once and runs a plain statvfs loop over the same mount points. The gap between the two is our overhead, but the floor folds the kernel's mountinfo generation together with the statvfs calls. I want a third case, FsMountinfo, that only calls hostfs::readHostFile with the same 64 MiB cap and sysinfoparse::parseMountinfo. It reports the mount count like the others, so the kernel's share can be read off directly.

The stuck case is the interesting one. I can't rely on a real hung NFS server in a benchmark, so I inject a statvfs replacement through sysinfoSetStatFn. It blocks in pause() forever for one chosen path and calls the real ::statvfs for all the others. The path comes from SYSINFO_BENCH_STUCK if it is set and non-empty. Otherwise I walk parseMountinfo's output and take the last mount that skipMount doesn't filter, so the victim is one the reload would actually stat. Before the timed loop I call sysinfoResetForTests and lower the timeout to 100 ms with sysinfoSetStatTimeoutMs. Then I do one untimed reloadFilesystems, which pays the bound once and marks the mount as given up. The timed passes then measure what every later reload costs with that mount left alone. The mount selection runs once at setup, never inside the loop.

Edge cases. The blocked call never returns, so whatever thread is stuck in it lives until the process exits. That is why FsReloadStuck must be registered last, and I leave a comment saying so. Afterwards I restore the stat function to nullptr and the timeout to 3000 ms. I'm probably assuming 3000 is the default; that needs checking against sysinfo before I hard-code it. stuckStat compares a const char* against a std::string through std::string's operator==, which compares contents. The getenv call needs <cstdlib>.

What the result should pin down is the "stuck" counter, taken from sysinfoBlockedStats after the loop. It should read exactly one: a single stuck stat, not a new blocked call on every pass. Timed passes should then sit close to FsReload rather than carrying the 100 ms bound each time. If the counter climbs, the reload is re-statting a mount it already gave up on, and that is what this benchmark exists to catch.